The state watch around each GL-touching call allocates fresh vectors every time it reads the context state, both before and after the call. It also walks every row to compare them even when nothing changed. On a hot per-call path this overhead adds up. It should reuse storage and skip the comparison in the common unchanged case.

Right now StateTable::Read builds a new StateValues of size valueCount and returns it. CallWatch::BeforeCall assigns that result to its before member, and StateFault builds a local after the same way. Both happen on every GL-touching call while watching is on, so each call costs at least two allocations. Changes then walks every row and compares against before and initial, even when the two readings are equal. I'll add a Read overload that fills a caller-owned StateValues, resizing it to valueCount first. That works for an empty vector and for one of the wrong size. The value-returning Read becomes a thin wrapper over it. CallWatch keeps after as a member next to before.

I considered caching inside StateTable, but Read is const and the table is shared, so caller-owned buffers are cleaner. In Changes, an early return on before == after gives an empty list. That is correct because every reported row must differ from before. Tests should check that repeated reads into one buffer give the same values as the returning form, and that identical snapshots yield no changes.